The DataLog readiness test checks the logging interval only at 0.05 and 0.1 seconds. A value just under the tenth-of-a-second minimum is never tried, so an off-by-a-little boundary bug could pass unnoticed. The port checks are a run of repeated statements. The test should pin the boundary exactly and read as a compact table of cases.

Today the test sets the interval to 0.05 and expects IsReady to be false, then sets it to 0.1 and expects true. That leaves the gap between them untested, so a comparison that wrongly accepts 0.0999 would still pass. I want a value just below the limit, 0.0999, expected to be not ready, alongside 0.05 and the exact 0.1, which is allowed. The port part reads the default as COM1, sets 2 and gets COM2, then sets 3 and gets back COM1. I would rather express it the same way and set 0 explicitly in the first row, so every row goes through SetPort and is checked the same way.

Other tests in the suite are moving to structured-binding loops over brace lists of std::pair, so I follow that style instead of a local struct array. Streaming the interval into the failure message shows which row failed. The leftover blank separators go, and the status-string checks after the loops stay as they are. A short comment records that the shortest interval is a tenth of a second and that it is itself allowed.